When a device is unplugged just as a burn finishes, the dialog can end up wrong. A verified burn may fail to advance the serial number if the removal lands at the wrong moment. When the worker's final message arrives, the dialog tries to read strings from the device that is gone and can be left with Burn enabled and the tip showing, as if a device were still there. The serial number should advance for every verified burn, and after the burn ends the dialog should show "Device not found" with nothing read from the missing device.

At the end of BurnDevice the worker sets the progress to BURN_VERIFIED, then clears m_bBurning, then sets m_bSucceeded. After that it enables Burn and goes on, and its final message makes OnBurnFinished call ReadDeviceStrings unconditionally. The removal handler runs on the dialog thread. Once m_bBurning is false it will handle the removal, and I expect it to use m_bSucceeded to decide whether to advance the serial number. Because the two flags are written in that order, a removal handled between the two writes finds the burning state over but no success recorded. A verified burn would then not advance the number. The fix for that is to record m_bSucceeded before m_bBurning is cleared, with a comment saying why the order matters.

The second problem is what happens after such a removal. The worker keeps running after it has used the driver for the last time: it enables the Burn button and may show the tip. Its final message then leads OnBurnFinished to read device strings from a device that has already gone. I could make the worker check the connection before it enables Burn, but that check would itself race with the removal. It is better to settle the state in OnBurnFinished, which runs on the dialog thread after the worker is done. If m_bConnected is still set, it reads the strings as now. Otherwise it calls UpdateDeviceState, so the missing device is shown again and nothing is read from it.

I need to confirm that UpdateDeviceState clears the fields, disables Burn and the progress bar, resets the progress and hides the tip when no device is present. I also need to confirm that the removal handler resets m_bSucceeded after it advances the serial number.

The test starts a burn without pumping messages. It serves the worker's sends one at a time until the worker is waiting in a send with m_bBurning false, and at that point the progress should be 4. It then unplugs the device. SN_StartNum should be "0000002", UpdateCount should be "1", and m_bSucceeded should be false. After the worker finishes, the test checks that nothing was asked, the dialog is disconnected, the status reads "Device not found", and the four string fields are empty. Burn and the progress bar should be disabled, the position 0, and the tip hidden. The ioctl log should be empty and the update count text should read "1".